Filling a volume slice by slice only accepts each slice from host memory. When a slice has already been produced on the device, for example by resampling on the GPU, it has to go back to the host before it can reach the volume's array. Slices should be able to go straight from a device buffer into the array. The fake runtime used in tests should accept such copies and check them the way it checks host copies.

Today copyToArraySlice on the runtime interface takes a host pointer, and the native runtime hardwires cudaMemcpyHostToDevice. I am adding a CudaCopyKind parameter and renaming the pointer to source, since it may now point at device memory. The native runtime maps the kind through nativeKind, the no-device stub just gains the parameter, and the fake runtime has to follow. In the fake, "device" buffers are host memory it hands out, so memcpy from the source pointer still works. What it lacks is any check that a DeviceToDevice source really is one of its allocations and is big enough for the slice. I check this with insideBuffer(source, area * 2), which is why area now has to be computed before the validation.

Host-to-device copies get no buffer check, as before. Callers elsewhere need updating: zqCudaWriteVolumeSlice goes away in favour of the filling path. Tests should pin down that a DeviceToDevice copy from a foreign pointer, or from a buffer too short for the slice, fails with CUDA_ERROR_INVALID_VALUE, and that a valid one lands at depth z.